In the flat (2-D) chart, when the bars of a period stand side by side, the estimate marker is drawn over the middle of the period's group and not over the total's bar. It should sit above the total, the last bar in the group, so readers can see which bar the estimate continues.

Today draw2D places the estimate marker at m_grid.estimateRow, which is the centre of the period. Its height comes from estimateTop. For stacked bars and for lines that is correct, because the total is drawn at the centre. For side-by-side bars, the bar series has width 0.8, and Qt splits that group evenly among the columns. So the total, which is probably the last column, sits to the right of the centre, and the marker floats over the wrong bar. With n columns, each bar is 0.8/n wide. The last bar's centre is 0.8·(n−1)/(2n) right of the period's middle, so I offset x by that amount only when lookOf(type) is Bars and the grid is not stacked.

I want the group width as a named constant, used both for setBarWidth and for the offset, so the two cannot drift apart. An offset hardcoded in pixels or a fixed fraction would break when the column count changes. When n is 1 the offset comes out as zero, which is right. It is worth a look whether the total really is always the last column. A test should pin the marker's x for side-by-side bars with several column counts, and check that it stays at estimateRow for stacked bars and for lines.